When the inspection store runs on the team server, the review dialog still says "O arquivo zetu.db está ocupado por outro programa", both when the review list cannot be read and when a review cannot be saved. Server users are pointed at a file that does not exist for them. The busy wording should name the real store.

In ReviewDialog::reload, a Busy outcome from InspectionStore puts a hard-coded sentence about zetu.db being busy into labelEmpty. ReviewDialog::told does the same for Outcome::Busy, adding that the review was not saved. Both sentences assume the local SQLite file. With a PostgreSQL team server this is wrong. The history dialog and the session code have the same problem. Branching on SqlDialect::onServer() in every dialog would copy the same two wordings over and over. A shared helper in registry, StoreText::busy(), can produce the "who is busy" sentence for the active engine. Each caller then appends only its own consequence ("A revisão não foi gravada. Tente de novo em instantes.") after a space. That consequence stays translated through tr() in this class.

The non-busy error text in reload already avoids naming zetu.db, so it stays as it is. The integration test should check that StoreText::busy() mentions "servidor da equipe" exactly when the engine is the server.